The test publisher used by the update tests can only produce unsigned publications. That leaves no way to check a launcher configured with a public key against a realistic signed release. We need the publisher to be able to act like a maker who holds a signing key: every file entry carries SHA-256 digests, and detached signatures sit next to the version file and each game update's index. Tests also need a way to write a modified index and sign it again. Publishing without a key must behave exactly as it does today.

Right now `publish` hashes each source file with SHA-1 into `l_sha1`, and each packed file into `r_sha1`. It writes the index with `write_file`, deletes any stale `.lzma2` copy, packs the index if asked, and finally writes `version.json` with `write_file`. Nothing a signing maker would add is produced. I'll give the publisher a `secret_key_` member, empty by default. Every branch I add depends on that member being non-empty, so existing unsigned tests keep producing the same files.

When a key is set, each entry gains `l_sha256`, computed over the content. Packed entries also gain `r_sha256`, which has to be computed over the packed file as written, so I read `published` back after `pack_file`. For the index and the version file I'll use a single private helper, `write_signed`, which writes the bytes, always deletes `path + ".sig"`, and writes a fresh detached signature only when a key is present. Deleting first matters: if a folder is republished without a key, a leftover signature would no longer match. The index is signed over its plain bytes, and the `.lzma2` copy is packed from that same file afterwards. The "packed index of other bytes" test probably depends on the launcher rejecting a packed index that doesn't unpack to the signed bytes, so that ordering has to hold.

The public `write_signed_index` is for tests that want to republish an edited index with a valid signature. It writes only the plain index and removes `.lzma2`, so a stale packed copy can't get in the way. It assumes the update's directory already exists from an earlier `publish`. The tests should pin down a few things. With the key, the install succeeds and each of `version.json.sig` and `5/index.json.sig` is requested once. Without a key, neither is requested. Each tampering case should give "Update index has no valid signature".